The JSON reader accepts number literals whose magnitude is beyond the largest double, such as 1e400 or -1e309. It labels them as floating-point and passes them on, so a settings or project file can carry a value that no double can hold. Strict JSON readers refuse such input, and ours should too: report "number out of range" at the start of the literal. A value that is merely too small, like 1e-400, should still be accepted and read as zero. Integers that overflow 64 bits but fit in a double should still read as floating-point.

Today `lex_number` starts by setting the form to Float. If the literal is integral it tries `std::from_chars` into either the negative or the unsigned field and, on success, upgrades the form. Anything else stays Float with only the literal text kept, and nothing ever checks that the text fits in a double. A literal with an enormous exponent is therefore lexed as a normal number, and whatever consumes it later gets an infinity or a failure far from the point where the input was actually bad.

The obvious fix is to also run `from_chars` into a double and refuse on `result_out_of_range`. But that error code covers both overflow and underflow, and I want underflow to stand as zero, since strict readers treat it that way. So on an out-of-range result I have to tell the direction from the literal itself. The magnitude is set by the power of ten of the first non-zero digit. For that digit in the integer part it is the number of digits after it, plus the exponent. For that digit in the fraction it is minus its position, plus the exponent. If that power is positive, the value was too big; otherwise it was too small. I will compute this in a small helper next to the other string utilities. The helper relies on the literal already having passed the lexer's JSON grammar, so a digit or sign is sure to follow an 'e'. The exponent digits can be arbitrarily long, so I clamp the running value at a million to keep a `long` from overflowing. Any exponent that large is decisive either way. An all-zero literal returns 0, but `from_chars` never reports zero as out of range, so that case does not matter. On refusal I reset `pos_` to `start` so the error points at the start of the number.

While here I restructure the integer paths into early returns. That makes it clear that only literals which did not become Negative or Unsigned reach the double check. Integers wider than 64 bits still fall through to Float and pass, as long as they fit in a double.

Tests should cover these cases: 1e309 and -1e309 are refused with "number out of range", and the position is at the literal's start. An exponent with many more digits than a long holds is also refused. The largest double's literal is accepted, and 1e-400 is accepted. Cases that only look large, such as 0.0001e310, are accepted, and so are integers just past 64 bits.